When the browser loses the WebGL context and later restores it, the restored context lacks the float render-target and linear-filtering extensions. The demo's web build should handle a lost and restored context. It should re-run its load phase on the restored context and continue from where it stopped. Scenes must not draw black afterwards.

Today DemoWindow::create makes the context current and then, inline, asks for EXT_color_buffer_float and OES_texture_float_linear. It prints a line for each one it cannot get. The render targets are RGBA32F and are sampled with linear filtering, so both extensions are needed. The web entry point is gaining context-loss handling. When the browser gives the context back, the extensions that were enabled are gone, and the load phase has to enable them again before it rebuilds textures and targets. Only create knows this list right now.

I'll move the loop into a free function, enableWebGlExtensions, that takes the context handle. create calls it, and the web main declares and calls it on restore. I prefer this to copying the extension list into main.cpp, where the two lists would drift apart. It stays outside the anonymous namespace so it can be linked from the other file. Behaviour in create stays the same, including the printed warning. A test should check that after a simulated loss and restore, both extensions are enabled again.